A WMA file can carry an ID3 tag of thousands of metadata items inside an aspect ratio's value, under a descriptor or metadata record named ID3. These files must be refused before FFmpeg parses them, as other oversized-metadata files already are.

The test FilesOfTensOfThousandsOfMetadataItemsAreRefusedBeforeFf… runs a table of cases, each a name, a target file name and a lambda that builds the bytes. One existing case builds an AAC file with a prepended tag whose size byte has its high bit set, because FFmpeg reads the size as synchsafe anyway. Nothing covers WMA, where an ASF container can hold a descriptor or metadata record named ID3 inside an aspect ratio's value. FFmpeg probably parses that tag, so a file like this could go around the pre-check. The check probably needs to walk the ASF header objects and look inside aspect ratio values for items named ID3, and that part still needs to be written.

For the test I add a helper, test::wmaWithId3InAspectRatio. It takes the committed tone.wma, an id3v2Tag of 3000 userTextFrames, and a bool that selects a metadata record or an extended content descriptor. That gives two cases, so both ASF storage forms are covered. The test should show that each file is refused before FFmpeg opens it.